The check for which of our pawns can step or double-step onto an empty cell from which it attacks a given target is buried inside movers_attacking. Other evaluation code needs the same answer, so it should be reusable without duplicating it and without changing any results.

Today movers_attacking, for each side file f, computes the empty cell diagonally before the target. It accepts a pawn directly behind that cell. If the cell behind it is empty and the destination is on relative rank 3, it accepts a pawn two behind instead. It then checks the pawn against the `pieces` set. The pawn ownership test is written twice: once while choosing the cell and again in the final condition. The logic cannot be reached from outside this function. I want it as a small inline template in the header next to the movers_attacking declaration, parameterised by C, so other code can call it directly. It returns the pawn's cell, or 0 when there is none.

The helper must keep the same order of checks. The destination must be on the board and empty, and p1 must be on the board. The double step needs p1 empty and the destination on relative rank 3. It uses C::us where the loop used `us`, which is probably the same side, but that needs confirming. It leaves the cell two behind unchecked for being on the board, as the loop did, so holds_pawn is relied on there. After that, movers_attacking only has to test membership in `pieces`. Tests should cover a single step, a double step, a double step blocked by an occupied p1, an occupied destination, targets on the edge files, and the any_one early return.